A reader thread that checks a run flag between reads can get stuck after it is told to stop. The stopping thread clears the flag and cancels the device's transfers, with CancelTransfers or Close. If that cancel lands after the reader has checked the flag but before its read transfer is actually pending, the cancel misses it. The read then waits out its full time-out, possibly without end, for a report that may never come. A stop should end every read that began after the flag was last checked, promptly and with an I/O error.

Today CHIDDevice::Read acquires a lease and calls lease->bus.Read with the read time-out. CancelTransfers and Close reach the bus through lease->bus.Cancel. A bus cancel only affects transfers that are already pending. SimulatedBus compares a cancel generation that the read captures, and the Windows backend uses CancelIoEx on the handle. So a cancel issued in the window between the reader's flag check and its transfer becoming pending is simply lost. Nothing ties the flag check to the transfer, and the thread stays blocked until the time-out expires. With 0xFFFFFFFF it may never wake.

My fix is a per-device cancel counter, m_cancels. Each cancel path increments it before calling the bus, including the one in Close. The reader takes CancelCount() before checking its flag and passes that value to a new Read overload. Inside, a small CancelWatch carrying the counter pointer and the seen value is threaded down into the bus Read. Once the transfer is pending, the bus checks whether the count has moved. SimulatedBus checks it under the same lock Cancel takes. The Windows Transfer calls CancelIoEx on its own OVERLAPPED if the count has moved. Either the cancel finds the read pending or the read sees the cancel. A timeout alone cannot close the window, and holding a lock across the flag check and the transfer would block Cancel.

The plain Read keeps its old behaviour by passing a default watch, which sees nothing. Every HidBus implementation, including the stub test bus, needs the new parameter, and callers that loop on a flag probably need to switch to the new overload. A test should stop a reader right between its count snapshot and the pending transfer on the simulated bus. It should assert that the read returns HIDS_IO_ERROR at once rather than after the time-out. It should also check that a read with a current count is unaffected.